When the state store cannot record a batch of rules, for example because its disk is full, the installer can still put some of that batch's rule files into the rule directory. The directory then holds rules the store knows nothing about, and after a restart the two disagree. A batch the store cannot record should leave the rule directory and the store exactly as they were. Every rule in it should be reported as failed, with a reason that starts with "the state store could not be written: ", so operators can see why.

The store tests already cover a write being taken back when its files do not reach the rule directory. The opposite order has no test: the files could be written, but the store cannot record them. My reading is that the installer probably writes files before or independently of the store transaction. If so, a store failure leaves new files in the directory while the store still holds the old text. I still need to check the order in RuleInstaller::install and decide whether recording in the store has to come first, or whether written files must be removed when the store commit fails.

The failure has to cover the whole batch. One rule being too large for the store's disk must not let its small neighbour slip through, because the store records the batch as a unit. Each RuleReport should come back as Kind::Failed, and its reason should begin with the fixed prefix, followed by the SQLite error. A rule that was installed earlier must stay exactly as it was, both its file and its stored text.

I test this in the mounted fixture, using mountTmpfs with a 512k size so that a text of about 2 MiB cannot fit. That gives a real disk-full error rather than a faked one. The rule directory lives in a separate TempDir outside the tmpfs, so it is the store that fails, not the rule files. I first install "a" with the text "first" and note its file name from installedVersions. I then install a batch holding a large new "a" and a small "b". I need SyntaxCheckMode::Off and an empty IoStructure so that no other check rejects the rules first. This probably means including rule_batch.h for the installer types.

The test pins down four things. Every report fails with the prefix. The directory listing is exactly the earlier file name, so no stray or temporary files are left. That file still reads "first". The store still returns "first" for "a" and nothing for "b". I also update the file's header comment to list this case.